Message boxes and forms are sometimes placed or sized wrongly when the machine is busy. While the window manager is still framing a new window, the platform can report frame widths that are no frame at all, some of them negative. The code takes that first report as the frame for good. Boxes should end up centred on the screen and forms at their intended outer size, whatever the first report says.

Right now WindowFrame::margins() asks the window handle for frameMargins() each time it is called. becameKnown() answers true once, on the first Show, Resize, UpdateRequest or WindowActivate event for which the margins are non-null, and then latches. Negative margins are non-null, so a bogus early report gets latched as the frame, and nothing corrects it later. I want changed() to skip null or negative widths, keep the last good margins, and fire again whenever real margins differ from them. margins() then returns the stored value. The message box re-centres whenever the frame changes. move() would take the frame from the toolkit's own early record, so the box should set its geometry from the inner corner offset by the margins it holds.

TForm may shrink its inner size by the frame only the first time. After that the size belongs to the user, so it needs its own one-shot flag. Tests should feed a negative report and then a real one. The box should end up centred and the form shrunk exactly once. A repeat of the same margins should not fire.